When a link in the app window is meant to leave the app, nothing happens today: the shell does not hand it to the system desktop. Such links should open in the user's default handler, but only when the shell's existing open rule admits them, and a refusal or failure should be reported.

Right now run_app builds the shell, registers plugins through app/plugin_registration.h, and wires only setup_tray and on_window_event. Nothing subscribes to the builder's external-link event, so an outgoing link has no handler. I'll register one with builder.on_external_link, capturing builder.plugin_env().desktop by reference. That is fine because the builder outlives the run. Each link goes to an app-level open_external_link helper. It checks plugins::link_may_open_externally, so the window follows the same open rule the shell plugin already uses instead of a second check written here. Then it calls desktop.open_uri and prints to stderr both when the rule rejects a link and when opening fails.

Plugin registration also moves from app into the plugins module as plugins::register_all_plugins. The old header and its callers still need a look so nothing dangling is left. Tests should pin down two cases: a URI the rule rejects never reaches open_uri, and an open_uri failure is logged without throwing.